The PDF writer carries its own private UTF-8 decoder for encoding text strings such as document metadata, separate from the UTF-8 handling the font code already does. Two decoders can drift apart and treat malformed or non-BMP input differently. Text strings should be encoded with the project's single shared conversion, so every part of the output decodes input the same way, and the output for valid text should not change.

Right now AppendTextString writes the FE FF byte order mark and then decodes the UTF-8 input by hand. It takes the sequence length from the lead byte. A stray continuation byte, or a sequence that runs past the end, becomes U+FFFD and only one byte is consumed. Code points above 0xFFFF are split into surrogate pairs, anything past 0x10FFFF becomes U+FFFD, and each unit goes out big-endian before the buffer is hex-encoded. The font code probably needs the same conversion already, so this is a second copy of the same logic.

I'll include Fonts.h, iterate over the char16_t units that Utf8ToUtf16 returns, and append the high byte then the low byte of each unit after the BOM. The result still goes through AppendHexString. I'd rather reuse the existing helper than move this decoder into a shared place, because the font side already depends on it. The risk is that its error handling differs from the inline version, for example in how many bytes it skips on bad input or whether it checks continuation bytes. I still need to read it and confirm it matches closely enough for metadata. The font-set work nearby is the same kind of cleanup: the subset name is built once and passed to WriteSize, and Move and Line share one Segment path.

A test should cover these cases:
- An empty string gives just FEFF.
- ASCII text and a BMP character produce the expected big-endian pairs.
- A supplementary character produces a correct surrogate pair.
- A truncated or stray-continuation input produces U+FFFD and no garbage.